The production export messages are hard-coded English and bypass Qt's translation system. This covers the out-of-range --dpi error and the "Wrote …" summaries after bilevel and vector art is written. A localized build therefore still prints these in English while other messages are being made translatable. These strings should be extracted for translators and shown in the user's language. The wording and placeholder values must stay the same when no translation is loaded.

Right now writeBilevel and writeVector build their user-facing text with QStringLiteral. This applies to the KelvaneError thrown when r.dpi is below kMinArtDpi or above kMaxArtDpi. It also applies to the two success summaries, which report the output path, the pixel size and dpi, or the millimetre dimensions with ink and curve counts. lupdate can't see literals, so these never reach a .ts file. Related code such as the seal rendering, engraving review, text heights and design state is getting the same treatment, each under its own "kelvane::…" context.

These are free functions in the kelvane namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "kelvane::ProductionExport" context, which matches the convention the other files use, and include <QCoreApplication>. The source text stays byte-identical and the .arg() chains are unchanged, so untranslated output matches today's. I'll keep the translate call around only the format string so lupdate can extract it and the placeholders fill in after translation. The "--dpi" flag name stays inside the translatable text. Translators may need a comment telling them not to translate it, and that's worth a look. A test should check that, with no translator installed, the out-of-range dpi error and both "Wrote" messages come out exactly as before. It should cover a dpi on each side of the allowed range and the substituted values. The translation catalogues probably need regenerating so they pick up the new context.